When a running up operation asks whether a path it names is still pending, the answer is always yes. The up task manager finds the running task itself, because that task names the path. The operation then treats its own path as having a newer change and defers or misbehaves. It should see only the changes that come from the watcher, the filter, or up tasks still waiting to run.

Today the isPathPending link ORs together three checks. The first is the file system watcher's HasPendingChange with false as the second argument. The second is the filter's IsPathQueued. The third is m_pUpTaskManager->FindTaskByPath, which matches any up task naming the path, including the running one. An up operation that calls this on its own source or target finds itself, so the check cannot tell "someone else changed this" apart from "this is me". I don't want to change what isPathPending means, since other callers probably rely on it counting running tasks. So I am adding a second link, isPathPendingBesidesRunning, declared in SyncEngineLinks, which the engine's running up operations use instead.

The watcher and filter checks are shared, so I am moving them into a SyncLogic helper, IsPathReportPending, and both links call it. The new link relies on IsPathNamedByWaitingTask in the up task manager, and that method still has to be written. It must skip tasks a pump is running now while still matching a rename's source or target. The engine's running up code also needs a look, so I can switch it to the new link. A test should cover three cases. A lone running task is not pending to itself. A second waiting task on the same path, or a watcher entry for it, is pending. Renames match on either side.